The file-dialog parameter on the window services is named `spec` throughout. That name is confusing next to the `FileDialogSpec` type it holds, and it does not read as what the value really is: the caller's settings for one dialog (title, filter, default extension, initial name). I want the parameter on `OpenFileName` and `SaveFileName` named consistently as settings across the interface, the Qt implementation and its helpers, and the scripted test double. Nothing should change in how dialogs look or behave, and nothing should change in what tests record.

Right now the abstract `WindowServices` declares `OpenFileName` and `SaveFileName` with a `const FileDialogSpec& spec` parameter. `QtWindowServices` overrides both under the same name. It forwards to the anonymous-namespace helpers `RunFileDialog` and `MakeFileDialog`, which also call it `spec`. `MakeFileDialog` reads `title`, `filter`, `defaultExtension` and `initialName` from it to build a `QFileDialog`. In the scripted services, `OpenFileName` pushes the value into `m_fileDialogs`, and `SaveFileName` just forwards to `OpenFileName`. The wish is only about naming: the value should be called `settings` everywhere.

This is a pure rename of a parameter, so types, defaults and behaviour all stay as they are. The `DontConfirmOverwrite` and `ReadOnly` options, the accept and file modes, and the empty-selection check in `RunFileDialog` are untouched. I rename in the base declaration, the Qt header and source, and the scripted implementation together so the spelling stays uniform. Parameter names don't affect overriding in C++, so a partial rename would still compile. It would just leave the inconsistency the task is about.

I'm keeping the type name `FileDialogSpec` as it is. Renaming the type would spread to every caller and to `m_fileDialogs`' element type, and that's more churn than this calls for. Other implementations of `WindowServices` elsewhere in the project probably still use `spec` and are worth a look for consistency, though they will compile either way.

Because nothing observable changes, existing tests should pass unchanged. The useful check is that the scripted services still record the exact dialog settings they are given. It should also confirm that `SaveFileName` still goes through the same recording path.